Two kernels in the word-sorting code, the one that writes sorted words out and the one that builds masks from per-word thresholds, each contain their own copy of the loop that walks a row in lane-sized chunks. Each copy works out how many words fall in the last chunk, sorts that chunk into the tile, then reads keys back. The tile's sort is public and takes caller-supplied bounds, so any new caller must repeat the arithmetic and can get the tail wrong. I want the chunking kept in one place, with no change to the results either kernel produces.

Today `Tile` exposes `sort(row, first, used, pairs)` publicly, and both `sort_words` and `mask_words` drive it the same way. Each loops `w0` from 0 to `count` in steps of `lanes`, sets `used = std::min(lanes, count - w0)`, calls `sort`, and then reads `key(i, l)` for `l < used`. `sort_words` copies every key into the strided output. `mask_words` picks the key one below the clamped prune index, or zero when that index is zero, and passes it to `set_bound`. Only the per-chunk body differs. The stepping and the tail bound are duplicated, and `sort` trusts whatever `first` and `used` it receives.

I'll give `Tile` a templated method that takes the row, the word count, the network and a callable. It runs the chunk loop itself and calls `fn(first, used)` after each chunk is sorted into the tile. Then `sort` becomes private, so the only way to fill the tile is through the loop that computes the bounds correctly. `key` stays public, since the callbacks need it. I considered an iterator-style interface or a `std::function` callback. A template parameter is simpler and lets the lambda inline into the hot loop. That matters because these functions are built under `QUENFOLD_VECTOR_CLONES`, and I don't want an indirect call per chunk. Both call sites capture by reference, which is fine because the callback runs synchronously. In `mask_words` the tile and row are reached through pointers, so the call goes through `tile->` and passes `*row`.

For edge cases: when `count` is zero the callback never runs, as before. When `count` is not a multiple of `lanes`, the last call gets `used < lanes`, and the callbacks must read only lanes below `used`. Both bodies already loop `l < used`, and they index `prune` and the output by `first + l`, the same as the old `w0 + l`. The tile's internal storage is sized `n * lanes` in the constructor and doesn't change.

Nearby, the linear-weights branch in `mask_words` (`runs && positions == 1`) is easy to misread as redundant next to the general `runs` branch. I'll add a short comment saying it exists so the compiler vectorises one plain loop. In the block-planning code I'm also pulling the repeated padding check into a `padded()` helper on the plan. In `block_mask`, the `squared` flag's "not L1 and is L2" reduces to just "is L2". Those are the same kind of tidy-up and shouldn't change behaviour. The other callers of `Tile` still need a look, to confirm nothing else calls `sort` directly now that it will be private.

A test should compare sorted output and masks against a reference for word counts below `lanes`, exactly a multiple of it, and one past a multiple. That pins down the tail chunk, including prune values at 0 and at `n` in the mask path.